Desktop-style files are parsed in three separate places: the MIME association reader, the installed-applications listing, and the code that builds a launch command from a desktop file's Exec and Terminal keys. Each copy has its own rules. The launch-command copy does not skip comment lines, and it takes the first non-empty Exec but the last Terminal, while the application listing keeps the first value of every key. I want one parsing behaviour used everywhere, so that launching an application reads its entry the same way the menus do, and a future fix only has to be made once.

Right now `readGroup` and `readEntryGroup` in this file each contain the same loop. It trims each line, skips blanks and `#` comments, tracks `[group]` headers, and splits each line on the first `=`. They differ only in what they do with a key and value. `readGroup` splits the value on `;` and appends the ids, so repeated keys accumulate. `readEntryGroup` keeps the first value it sees for each key. `desktopEntryCommand` in another file has a third copy of the loop, and it does not skip comments. It sets `exec` only while it is still empty, and it overwrites `terminal` on every `Terminal=` line. So the same desktop file can mean slightly different things depending on who reads it.

I'll pull the loop into a single template helper, `forEachKey(file, group, visit)`. It walks the lines of one group in order and calls the visitor with a trimmed key and trimmed value. A callback fits better than returning a list of pairs, because the two callers want different merge rules, accumulate versus first-wins, and each can keep its own rule in a small lambda. `readGroup` keeps its `QHash<QString, QStringList>` shape. The entry reader becomes `desktopEntryValues`, which calls the helper with the group name "Desktop Entry". I need to check that the header comparison inside the loop adds the brackets around the name it is given, as `readGroup`'s callers already rely on. The function moves out of the anonymous namespace and gets a declaration in the header, next to `desktopHandlerFor`, with a `<QHash>` include. That lets `desktopEntryCommand` drop its own loop and just look up `Exec` and `Terminal`. Closing and reopening the anonymous namespace around it is a bit clumsy, but it keeps `localised` and the other helpers private.

The launch path changes behaviour in a few edge cases. Comment lines are now ignored there too, though a `#Exec=` line would only ever have produced a `#Exec` key. `Terminal` is now first-wins instead of last-wins, which matches the listing. Exec is the subtle one. Before, an empty `Exec=` followed by a real one fell through to the second. Now the first `Exec` key wins even if it is empty, so the command comes out empty. Duplicate keys in one group are malformed anyway, and agreeing with the menus matters more to me. An unreadable file still gives an empty map, and so an empty command, as before.

Separately, the `filterSelected` lambda in `chooseFile` captures `&dialog` but never uses it. I'll drop that capture while I'm in that file.

Tests should cover several things. Keys outside `[Desktop Entry]`, for example in an `[Desktop Action …]` group, must be ignored. Comments and blank lines must be skipped. For duplicate keys the first value must win in `desktopEntryValues`, while `readGroup` keeps concatenating ids across repeated keys and dropping empty `;` segments. Whitespace around `=` must be trimmed, and a line that starts with `=` must be ignored. `desktopEntryCommand` should still honour `Terminal=TRUE` case-insensitively and still strip field codes.